Several buttons in the standard tool table do nothing when chosen. These are the special form, dimension, text, text rectangle, bitmap and measure tools. Each has an icon, help texts and a pointer, but no way to create the tool, so picking one leaves the user unable to draw. Every entry in the table should now produce a working tool. The text rectangle in particular should be dragged out like a rectangle, except that Shift does not hold it to a square and it has its own minimum size. Without this, a good part of the editor's drawing palette is unusable.

Today the table entries for tmSpecialForm, tmDimension, tmText, tmTextRect, tmBitmap and tmMeasure carry a "Still to be written" note and an empty Make. Whatever builds the active tool from Make gets nothing for them. The other entries already use either Making<T>() for a dedicated tool class or Drawing(mode) for modes handled by TDrawTool, as tmPlacing does with Making<TPlacingTool>(). The tool classes now exist, so the fix is to wire them in through the same two factories.

Most of these get a class of their own: TSpecialFormTool, TDimensionTool, TTextTool, TBitmapTool and TMeasureTool, each behind Making<>. That means including SpecialFormTool.h, DimensionTool.h, TextTool.h and MeasureTool.h. TBitmapTool gets no new include here, so it probably lives in a header already included. That still needs a look, because the table will not compile otherwise. The text rectangle is different. It is drawn by dragging two corners, exactly like tmRectangle, and a separate class would copy PressFigure, MoveFigure and ReleaseFigure. So I route it through Drawing(tmTextRect) and teach TDrawTool about it. Its Press case shares the figure branch. PressFigure appends a TTextRect set with SetRect. MoveFigure resizes it with SetRect on the normalized box.

There are two edge cases in TDrawTool. Shift must not square a text rectangle, so the square flag is false for tmTextRect. And the too-small check uses MinTextRectSize instead of MinFigureSize for that mode. I have to check that the constant is defined and has a sensible value. SquareCorner moves out of the anonymous namespace, presumably so another tool such as the special form tool can use it. Its declaration then needs to go in a header. ReleaseFigure now returns early from Discard, and whatever follows for a kept text rectangle, likely prompting for its properties given the new PropertyEdit and PropertyPrompts includes, needs review.

Tests should check that every entry in StandardTools() has a non-empty Make and that each one builds the right tool type. For tmTextRect, a drag with Shift should keep the rectangle unsquared. A drag below MinTextRectSize should be discarded, and one just above it should be kept.